The sheet grid still stops at row 65536 and column IV, the old .xls limits, while the files we read and write are .xlsx, whose grid runs to row 1,048,576 and column XFD. Cells beyond the old edge are rejected. Widening the grid must not make ordinary work slower or hungrier: inserting or deleting rows, planning formula rewrites and recording undo images should cost about what they cost now on a typical sheet that uses a handful of columns. Work should track the columns a sheet actually uses, not the size of the grid.

In the row-move code every pass walks every column from 1 to kMaxColumn and goes through data.column(c). That covers plan_formula_rewrites, record_before_move, insert_storage_rows, delete_storage_rows and Range::insert_entire_row's guard against pushing content off the sheet. With 256 columns this is cheap. Once kMaxColumn becomes 16384, each row insert or delete makes several passes over sixteen thousand columns. Because column(c) hands out a mutable reference, it probably also creates storage for columns that never held anything, so the sheet gets heavier with every edit.

The sheet data already has a width(): the rightmost column it holds storage for. Columns to its right hold no cells and no styles. So every one of these loops can stop at width(). Inside that bound I have to pick the accessor by intent. In the read-only spots I use peek(c). Those are formula_rows() in plan_formula_rewrites and content_beyond() in insert_entire_row. I take peek to return an empty column rather than materialise one, and that still needs confirming. Where I mutate or inspect styles I use existing(c) and skip null. That means insert_rows, erase_rows, and the style check in record_before_move. Inserting or erasing rows in a column with no storage has nothing to shift, and a column that does not exist has no style segments to journal. I would rather not bound the loops by the used range instead. The used range ignores formatting, and record_before_move exists precisely to capture style bands.

Edge cases. A styled but empty column inside the width must still be journaled, shifted and restored on undo. existing() keeps that, since it only skips columns with no storage. In record_before_move I keep the existing test on styles.segments().front(), and I assume any existing column has at least one segment, as the current code already does. The insert guard must still raise 1004 when content sits in the last count rows of any used column. Skipping columns beyond the width loses nothing, because they have nothing to lose.

Other places need the same treatment. Recalc's collect, the xlsx writer's per-column arrays and row counting sort, copy_cells, used_range and for_each_cell all iterate or size by kMaxColumn or kMaxRow, and Recalc's range walk goes through column(c). The writer's fixed std::array members and its starts vector sized by kMaxRow become width- and last-row-sized vectors. The 1004 messages for rows and columns need the new limits. Address parsing and column_letters need to accept XFD.

Tests should check several things. Inserting and deleting rows on a sheet using a few columns leaves width() unchanged. A column style inside the width moves with the rows and comes back on undo. Formulas on other sheets and on the changed sheet get rewritten as before. Insert still fails when a used column has content near the bottom row. A cell in column XFD and a cell in row 1,048,576 can be written, saved and read back.